The band-processing benchmark table leaves out dynamic bands. Its cases cover static bells, steep cuts, gliding bells, fading bells and no bands, so we cannot compare the cost of dynamic bells or dynamic shelves with the static baseline in the same table. Every case also runs on one fixed block of flat white noise, which repeats and never changes level. That input would not keep a dynamic band moving. I want dynamic bells and dynamic 12 dB/oct shelves measured next to the other cases, on a realistic signal that varies over time, with their ratios to the static case printed.

The benchmark currently builds one stereo block of uniform noise in makeNoise, using std::mt19937 with seed 5 and values in -0.25 to 0.25. Before every block, runProcessor, runReference and runFrameworkOnly copy that same buffer into the working buffer with makeCopyOf. The Case enum has staticBells, steepCuts, gliding, noBands and fading. printTable lists rows r, a, b, c, g, d and framework, followed by a single line of ratios. A dynamic band driven by this input would see a constant, repeating level. Its detector would settle, and the measurement would leave out the gain movement that dynamic processing actually costs.

The other benchmark file already has a pink-noise generator whose level swings, and it carries its own dynamic cases. I am moving that generator into a shared header so both benchmarks use the same input, which I call benchmarks::makeMusicLikeNoise. The dynamic cases then move into this table, and the other file keeps only the auto-gain comparison. I prefer this to writing a second generator here, because both benchmarks should measure against identical material. It is also better than keeping the dynamic cases in the other file, where they cannot sit in one table next to (a) and be read as ratios.

The input signal is built once, lazily, as a function-local static of signalLength = 2 * 48000 samples. Each runner keeps its own position and calls nextBlock, which copies blockSize samples per channel starting at that position. It then advances the position modulo signalLength - blockSize. Because the modulus subtracts blockSize, the next read stays inside the buffer: the largest start is signalLength - blockSize - 256, and that block ends 256 samples before the end of the signal. The wrap drops the last stretch of the signal and does not land exactly on a block boundary. That is acceptable for timing. Building the signal once keeps generation out of the timed loops, and per-block copyFrom costs about the same as the old makeCopyOf. The reference and framework-only runners have to use the same feed, or the (a)/(r) and (d)/framework ratios would compare different inputs.

For the new cases, configure gains a branch. It runs after the existing gain setup, for dynamicBells and dynamicShelves. It sets type to 0 for bells, or 1 + i % 2 so shelves alternate low and high. It sets dyn to -9 and thr to -30, matching the values the other file used. The shelves are meant to run at 12 dB/oct. The staticBells path might already set that slope, but I still need to check it. The dyn range makes the band's design change every time the gain moves, which is the cost I want to see. Both cases use bestKernelPath, like b, c and g.

printTable gets rows (e) and (f), placed before (d). The ratio output splits into two lines. The first keeps (a)/(r), (b)/(a) and (d)/framework. The second holds the automation and dynamic ratios: (c)/(a), (g)/(a), (e)/(a) and (f)/(a). This also adds (g)/(a), which was missing. The random include can go, since nothing here uses mt19937 any more.

To check the result, the e and f entries should register under the BandProcessing names and appear in the table with finite values. The zz_table entry still has to run last and find every key. Running the benchmark should show dynamic cases that cost measurably more than (a), which confirms the detector is actually moving. The static-case figures may shift a little against earlier runs, because the input is now pink noise with a varying level rather than fixed uniform noise.